On the offscreen platform with a display set, the chart's lines never appear in the window image the platform keeps. Closing a shown chart window can also crash inside QtCharts. Lines should show after every redraw and the window should close cleanly, since tests and headless use rely on that image.

Today openGLAvailable tries to create a QOpenGLContext once and caches the result. If that fails, the scene draws the series itself; otherwise QtCharts draws them through an OpenGL widget placed over the chart. That check is not enough for the offscreen platform. With a display set, the platform makes its contexts through that display's GLX, so creation succeeds. But the platform keeps only a raster image of each window, and the GL drawing never reaches it. On top of that, the hidden window it makes for an offscreen surface repaints the shown windows straight away. That repaint can reach a chart view whose OpenGL widget is being destroyed, and QtCharts crashes there.

Only the platform name tells this case apart, so I check QGuiApplication::platformName() for "offscreen" before trying to create any context, and return false early. Checking first also means no offscreen surface is made in that case. Platforms that show GL normally keep the current test. The test should grab the shown window through the screen, not render the widget, and check that each line colour covers at least 100 pixels of the plot area. It should repeat this after switching axes and point/line mode, require each image to differ from the one before, and then end by destroying the window.